After a Curves object has been selected in the Adjustment pane, selecting something else brings the histogram back as a blank patch: the histogram window is visible, but its place shows only the pane's background, with no black frame and no bars. This happens whether the next thing shown is an object without curve points, a group, or nothing. Separately, with neither an object nor a group current, Quick Help should show an untitled object help, so nothing from the previous object stays. Both should hold after every command that changes the flow.

The fixture that checks that the panes follow the flow builds its starting state from the main image, one Black and White node and the output. It selects the desaturate node, so the Adjustment pane shows a histogram. When the fixture then checks the panes, it compares the histogram's counts with the picture whenever the histogram window is visible. It never checks whether the histogram is actually drawn, and it never starts from a state where the curve editor was up. For Quick Help with nothing selected, it expects a page ending in "/help/index.htm".

The blank histogram probably comes from CPane2Dlg. Every path that swaps the curve editor for the histogram hides m_wndCurve and calls ShowWindow(SW_SHOW) on m_wndHisto. Showing the window leaves the pane's own paint of that area pending. Because the pane does not clip its children, that paint can run after the histogram has drawn itself and cover it. I plan one helper in the pane, ShowHistogramWindow. It hides the curve, shows the histogram only if it is not already visible, and then forces an immediate redraw of the pane and its children, so the pane's paint runs first. An obvious alternative is to give the pane clip-children. That changes how everything on the pane paints, which is more than I want to change for one child window. Invalidating only the histogram would not help, because the pane's pending paint still comes after it. SetObject (with and without a node) and SetGroup all go through the helper. That also drops the separate ShowWindow in the null-node branch.

This fixture has to reach the case, so the setup adds a Curves node at 400,100 between desaturate and the output. It selects desaturate first so the monitor picture is produced, then selects the curves node and settles. The setup returns false if the monitor image is invalid, if there is no adjustment pane, or if m_wndCurve is not visible. That way every command under test starts from the curve editor. The extra object makes the status bar expectation "Objects: 4, Groups: 0". The grey monitor check stays as it is.

In the pane check, the curve window should be visible exactly when the selected node has curve points, and the histogram exactly when it does not. The histogram assertion carries a message, because having neither visible is its own failure. When the histogram is visible, I map its window rectangle into the pane's coordinates and grab the pane's pixels with gf::testing::WindowPixels. That needs platform/gdi/Testing.h. I expect black at the left edge midway down and at the top edge midway across, which is the frame the histogram draws. On failure, gf::SaveFailureImage keeps the capture so the blank patch can be seen. The pane's own unit test goes further and also counts interior pixels that differ from the background. Here the two frame pixels are enough to catch the pane painting over the histogram.

Quick Help expectations change as well. The document now shows the object help with three empty texts when nothing is current, rather than the index page. So the test expects the selected object's name if there is one, otherwise the current group's name from flow.GetCurrentGroup(), otherwise an empty page. That needs flow/GraphGroup.h. The failure message says the help is that of the state before, or a page.

What the tests should pin down: after any command, including undo, ungroup and opening a project, the histogram window is visible and drawn with its black frame whenever the curve editor is not. The curve editor shows only for an object with curve points. The help page never keeps the previous object's title.